Time values held in double precision are written like floats in the exported table, at the table's precision. Consecutive times that differ only in a late digit, around the tenth, come out as identical text. The export should write such time columns with enough digits that each value stays distinct from the one before it.

Today the header declares only float formatters: the fixed-precision-8 fast path and formatScientific for any precision. A double time column therefore goes through a float and the table's precision. Neighbouring times that differ in the tenth digit collapse to the same string. I need a "%.*e" writer for doubles, with precision 0 to 16, beside the float one. I also need a way to choose a column's precision: the fewest digits, starting from a caller-given floor, at which each value's text differs from the previous value's. Precision 16 is the ceiling because any two distinct doubles differ there.

The per-column digit count is better than always writing 16 digits. Columns that don't need extra digits keep short, familiar output. The FLT_MAX no-value marker, NaN and infinities must be skipped, not compared. Comparing only against the previous kept value is enough.

Tests should pin down a few things. The double output should match printf. The search should stay at the floor when values are already apart. It should rise until two values near in the tenth digit are told apart, and cap at 16. The skipped values should never move the result.

The table's field type and line sizing have to widen to doubles as well.